Plugins that call the ShowMainBar service (128) get no address back, because the input services don't offer it. Plugins that ask for the prompt bar to be shown then fail, even though the main window already shows it. Plugins should be able to call it and get success whenever a main window exists.

The dispatcher in InputService hands out GetPoint, SelectObjects, StopCommand and the other input services. For ShowMainBar it falls through to the default case and returns nullptr. A FIXME explains this: a headless session has no prompt bar, so the service waits for the shell. The shell is here now. Its prompt bar belongs to the main window and nothing hides it, so "show" has no work to do. The service only has to report whether there is a main window to show it in. I'll add a small ShowMainBarService. It returns 1 when Live(context) is non-null and context->engine->frameWindow() is non-null, and 0 otherwise. I'll wire it into the switch and drop the FIXME. I won't add any show or hide state, since nothing ever hides the bar.

I check Live() first so a dead context never dereferences a missing engine. A test should fetch the service through Service<ShowMainBarFn>. It should expect 1 for a context on a live PluginSession engine and 0 for a context built with a null engine. That relies on the test session probably supplying a frame window, which is worth confirming.